The frame test suite still covers the logo screens by pushing clicks straight into the window's static mouse-click queue and clearing that queue around every test. Start-up through the logos is now tested by running the real program headless with scripted input, so this hand-built click test duplicates that coverage and ties the suite to internals. I want this suite to cover only the paced play frame, quitting and closing the window. It should read the saved preferences with the shared test support instead of its own file reading, and its comments should stay accurate.

Today the AppFrame fixture resets the globals, clears Velmora_Win::mouseclickqueue, and sets up a headless display. TearDown clears the queue again. The fixture also has a now_us wrapper around the platform backend's clock and a press helper that pushes a MouseClickData to the front of the queue. Only ClicksSkipTheLogosAndAHeldButtonSkipsBoth uses press. That test makes two 640×480 logo surfaces and puts the window in state 1. It checks that a press and release inside one frame is not noticed, that a held press moves to state 2, and that a further frame moves to state 4 with both logos freed.

The problem is where that test sits. It can only work by reaching into a static queue, which is why the fixture has to scrub the queue before and after each test. Meanwhile the start-up suite now drives the real program with a frames count, a seed and an optional input script, and dumps state after every frame. That is the natural place to check how clicks move through the logo screens, because it goes through the same input path a player's clicks take. So I am removing the logo test here rather than patching it. I also drop press, now_us and both queue clears, since nothing in this file touches the queue any more. I still need to check that the start-up suite pins the two finer points this test made: a click pressed and released within one frame is ignored, and a held button skips both logos. If those checks are missing there, they should be added there and not kept here.

One open question is whether the queue can arrive non-empty from another test in the same binary. I am assuming reset_globals_to_program_start, or a freshly built Velmora_Win, leaves it empty. That needs a look, because this fixture will no longer clear it as a safety net. The play-frame and quit tests do not look at clicks through the queue; the play frame sets g_themousebutton directly. They probably do not care either way.

In QuitSavesAndEndsTheFrameWithoutAFlip I replace the ifstream plus stringstream reading with scenario::read_file. That lets the fstream and sstream includes go and brings in support/scenario.h. I need to confirm read_file returns the whole file as a string, so the exact comparison against "6\n10\n" keeps its meaning. The before and after clock reads call platform::backend().now_us() directly now that the wrapper is gone. The assertion message becomes "no flip and no sleep after quitting".

The remaining edits are wording. The file header now lists only the paced play frame, quitting and closing the window. The level-end comment moves onto the currentlevel = 2 line. The closing test's comment now says that before the first frame nothing may be overwritten, which is more exact than saying nothing is written.

What these tests must keep pinning is unchanged. A play frame holds 45 ms and notices the level end after finishing that frame, leading to state 9. Quitting posts the close message, writes the preferences with fxvolume 6 as "6\n10\n", and does not advance the clock. Closing the window goes through state 14 without posting the close message yet. Closing before any frame has run must not overwrite preferences that were never read.